In the report designer, an object can currently be dragged partly or wholly out of its band, past the printable page width, or resized until it has no size at all. Objects should stay inside their band and page width, and should never shrink below 1 mm × 1 mm. This should hold for mouse and keyboard moves and resizes, without showing unexpected dialogs.

Today, moving or resizing an object in a band probably just adds the mouse or arrow-key delta to its rectangle in millimetres without checking any bounds. A drag far to the right or down can push it past the band's edge, and a drag to the upper left can give it negative coordinates. Dragging the bottom-right handle back past the top-left corner can leave a box with zero or negative size, which the user then cannot grab. I want one rule applied at the point where any edit turns into a new rectangle. Positions are clamped so the box fits inside the band height and the printable width. Width and height never go below 1 mm. For a resize, I clamp the moved edge and do not normalise or flip the rectangle, because flipping would move the anchor corner unexpectedly. I could put separate checks in each mouse and key handler, but they would likely drift apart, so I send every edit through the same clamp.

The test uses the 14 mm title band on a 190 mm-wide page. A 100 × 9 mm object dragged far down-right should stop at (90, 5). Dragged far up-left, it should stop at the origin. Pulling its corner handle up past the opposite corner should leave a 1 × 1 mm box at (0, 0). Shift+Left and Up at that limit should change nothing, and no unexpected dialog should appear.